The stress test against the requisition database has two gaps. First, each station's summary reports only how many scans were accepted and refused. It says nothing about memory, so a leak per scan in the scanning form goes unnoticed. The summary should give resident memory at the start and at the end, and the growth per scan. Second, a long run can be killed by QtTest's default function watchdog while the test is still waiting for the stations. The configured duration should be respected.

Today the summary loop reads each station's JSON object. It tallies aceitas and recusadas and prints station, requisition and those two counts. Per-scan refusal reasons go into motivos. I want each station to also report its resident memory before the first scan and after the last one, as memoria_inicio_kb and memoria_fim_kb. That reporting probably sits in runStation and still needs to be written there. In the summary I read both fields with toInteger(-1) and print them in MB. The per-scan figure is (fim − inicio) divided by aceitas + recusadas. When a station made no scans I print 0.0 instead of dividing by zero. A missing field shows up as a small negative number, not a crash, which is acceptable for a diagnostic line.

The timeout comes from QtTest's watchdog, which defaults to 5 minutes. The waiting test function blocks for the configured duration, segundos(), plus start-up and unloading. So I set QTEST_FUNCTION_TIMEOUT to (segundos() + 300) * 1000 milliseconds before qExec, because the watchdog reads the variable when the first test function starts. I could change the default inside the test function, but that is too late, and overriding unconditionally would discard a larger value the user chose. So I only write it when it is unset or unparsable, or smaller than the needed value.

The placement matters. The --estacao and --fechador child modes return earlier and do not need this. A test should pin down that a run longer than five minutes completes, and that the summary line carries sensible MB figures and a per-scan delta.